When a clerk starts a new service call, the call screen proposes the next job card number as one more than the largest stored. If two workstations open a new call at about the same time, both are shown the same number, and both save it. That leaves duplicate job cards. The proposed number should be settled at the moment the call is saved, so that two workstations never save the same proposal. The card and the printed job card should show the number actually saved. A number the clerk typed in place of the proposal must still be kept exactly as typed, even when it repeats a stored number.

Today FrmCall fills TxtCallNO with ProposedJobCardNo when the box gains focus in add mode. ProposedJobCardNo returns the largest stored job card number plus one. On save, that text goes into Sc_No unchanged, and SaveServiceCall inserts it. Only Sc_Refno is drawn inside the WriteTransaction, through GetNextNo. The proposal is read outside any transaction, so a second workstation that read the same maximum inserts the same Sc_No. Nothing protects the job card number the way the reference number is protected.

My fix is to draw the job card number again inside the save's transaction, right after Sc_Refno, so that it runs under the lock GetNextNo takes. I am moving the Sc_Refno draw ahead of columnValues. Both numbers then exist before the row's values are built, and the fresh Sc_No is written back into the call. A unique constraint with a retry would also be possible. It would break the rule that a typed number is kept even when it repeats a stored one, so I am not taking that route.

For the same reason, the redraw has to be optional. I am adding a defaulted drawJobCardNo parameter so existing callers behave as before. FrmCall remembers the proposal it showed. It asks for the redraw only in add mode, only when a proposal was shown, and only when the trimmed text still equals that proposal. A clerk who typed over the proposal keeps their number. After saving, the screen writes the saved Sc_No back into TxtCallNO, and the printed card uses that saved number. One edge case: if the clerk retypes exactly the proposed number, it counts as the proposal and may change. That seems acceptable. The header comment on SaveServiceCall needs updating to describe the new parameter.

The test should seed job cards 9 and 10 and open the call screen, which proposes 11. A second connection then saves 11 first. Saving from the screen must raise no prompt, and Service.txt must contain 12. Next, the test adds a call with 10 typed over the proposal and saves it. It checks the stored rows in Sc_Refno order: 9, 10, 11, 12, 10, with RAVI on 12 and MEENA on 10.